The whole-file reader that splits a file into fixed-size parts calls those parts "pieces". The word is vague and does not match what readers of the code expect: these are fixed-size chunks of the file, each a set byte length except the last. The header, the result type, its member, the read function and its size parameter should all use "chunk" instead of "piece". The phantom bank loader, which reads its store bank by bank through this reader, should use the same wording. The goal is that the names say what the parts are. Behaviour must not change.

The reader opens a file under the same checks as the plain whole-file read. It then reads into fresh buffers of a fixed byte count until the end. It drops an empty last read, trims the last buffer to what came in, and refuses a file that grows past the bound while being read. The phantom loader calls it with BankBytes as the size, so each part is one bank. It checks for a store that holds only the marker. It hands the parts to parseWriterLayout. If that layout does not fit, it joins the parts, runs the full parse and splits the bytes again with splitBanks. Finally it moves each part into DATA. The code works; only the naming is wrong.

"Piece" says nothing about size, and a reader can take it to mean any fragment. Every part except the last has exactly the requested length, and "chunk" is the usual word for that. So I rename everything to match: the header WholeFilePieces.h becomes WholeFileChunks.h, PiecesResult becomes ChunksResult, the member pieces becomes chunks, readPieces becomes readChunks, and pieceBytes becomes chunkBytes. I also change the comments in both files, so nothing still says "piece" next to a name that says "chunk".

I could have kept the old names as aliases, or renamed only the loader's local variables. Aliases would leave two words for one idea, and that is the confusion I am trying to remove. All callers are in this project, so a clean rename costs little. In the loader I rename the parseWriterLayout parameter, the loop variable in the join, and the accesses to file.chunks. The bank logic stays as it is. The marker test on the first part, the check that a marker at index k gives no more names than k, the MaxBanks comparison, and the reserve before joining all keep their conditions.

I need to watch a few things during the rename. Every include of the old header must now point at the new file. A stale include would fail to build, which is easy to catch, but I should still search the project for other users of readPieces and PiecesResult and update them. In the loader, the fallback path clears the parts and then refills them from splitBanks. That reassignment must target the renamed member so that the move into DATA reads the right vector. The reader's unreadable lambda clears the list too, and that clear has to follow the rename as well.

The behaviour of the reader must stay exactly the same. That covers the reserve of size over chunkBytes plus two, the EINTR retry, the check of total against largest after each read, and the early stop when a chunk comes back short. The loader's reports for unreadable, empty store and refused files stay as they are.

Tests that call the reader need the new names. What they should check does not change: for a file that is an exact multiple of the chunk size, every part is full and no empty one follows; for a file with a remainder, only the last part is short; a chunk size of zero or less gives nothing back; and a phantom store written in the writer's own layout loads the same banks and names as before, including a file that holds only the marker.